The program keeps its runtime files in the program folder: the running RIP job's record, the print record, and the report journal. That folder may be read-only or shared, so these writes can fail. When they fail, the messages are uneven. One place tells the user on stderr and in the status bar, and another only prints to stderr. These files should live in a data folder meant for writing. Every failed write should be reported to the user in the same clear way, naming which file could not be written.

Right now KeepRunningRipJob, RecordInterruptedRipJob and the other callers (FinishTaskRecord's DropRunningRipJob, StartResultReports' ReportJournalPath) all build their paths from m_strProgramFolder.GetString(). The install folder is the wrong home for files that change while the program runs. I want every one of them to take a single folder instead, from a DataFolder() accessor. Then the choice of location lives in one place, and the zira helpers just receive whatever folder they are given.

Failure reporting is uneven too. KeepRunningRipJob builds "<path> cannot be written", prints it to stderr and shows it via ShowStatusMessage(1, 1, …). The fallback in RecordInterruptedRipJob, where AppendPrintRecord fails with no print screen, only goes to stderr, so the user never learns the record was lost. I'll route both through a TellWriteFailure helper that takes a description naming the file, such as "the running RIP job's record " or "the print record " followed by the path. It should reach both stderr and the status line. This is better than copying the two-line pattern again, because the next writer gets it for free. The once-per-job guard in KeepRunningRipJob, keyed on taskId + 1, stays as it is, so a failing file doesn't flood the status bar on every pass. The error path of TakeRunningRipJob keeps its own stderr-plus-status handling.

I still need to check that DataFolder exists or gets created before the first write, and that a record left by an earlier run under the old location isn't silently ignored. Tests should pin down three things. All three files resolve under DataFolder(). A failing print-record append reaches the status line. The running-job warning appears only once per task.